The test host's add_param callback needs two cases covered. A plugin can fill a parameter name to the very end of its field with no terminating zero. The host should then keep a name cut to the field, without reading past it. A parameter index given out of turn should be refused with PF_Err_INVALID_INDEX, not accepted. Plugins misbehave in both ways, and the host should handle them predictably.

The misuse test already drives the host's callbacks through both the legacy and current suites. It checks that add_param with a foreign effect ref returns PF_Err_BAD_CALLBACK_PARAM. It never tries a well-addressed call with a bad definition. A plugin-side PF_ParamDef whose name array is filled entirely with characters has no terminator. If the host copies it with an ordinary string routine, it reads beyond the field. The stored name should be exactly the field length minus one for the terminator. With the name field holding 32 bytes, that is 31 characters. Separately, the index argument is either -1 for "next" or an explicit position. A position that skips ahead, such as 7 when far fewer params exist, should return PF_Err_INVALID_INDEX and leave nothing behind. The host's add_param still needs a look to confirm it bounds the copy and checks the index. It probably needs a fix on both counts.

For the test, I want the same zeroed PF_ParamDef with an all-'x' name used twice. First I pass index 7 and expect PF_Err_INVALID_INDEX. Then I pass -1 and expect PF_Err_NONE. The refused call must not add a parameter. So after the call I compare the last parameter's name, via host.Param(host.ParamCount() - 1), against a string of 31 'x' characters. The existing handle and suite counters should stay as they are.